The test sources don't follow the project's formatting rules yet. The header a test covers isn't included first, and some lines are broken at widths that don't match the configured column limit. Reformat them so the automated formatter leaves them alone and style checks pass without noise.

This test file includes its own headers in plain alphabetical order, so "screendatasets.h" sits between "recordsetcontract.h" and "tclientdataset.h". The formatting rules want the header the file is about placed first. In the case where a text longer than the field is refused, the QVERIFY2 call is split across two lines. With the column limit the other files use, it fits on one. Nothing about behaviour changes: the test still expects a PacketError whose message quotes the field name, and it still checks that the set stays empty.

I'll move "screendatasets.h" to the top and join the QVERIFY2 back onto one line. I'll leave the rest of the include order alone, since the remaining headers are already sorted. The same pass touches other sources and tests, wrapping long lines and aligning initializer lists. The test needs no new assertions. It only needs to build and pass as before, and the formatter's check should report nothing on this file.